In the SQL table dataset, an empty text and a NULL read back the same way, and NULL numbers read as non-null zeros. Editing and posting a row can then turn one into the other. Empty strings and NULLs should stay distinct when read, edited and written back, so that stored data does not change silently.

Today GetFieldData treats a string slot as null whenever the backend's IsNullString says so, and the default is simply "text is empty". MySQL therefore reports '' as NULL. Numeric slots have no notion of null at all. Before every insert or update, Normalise forces numbers with empty display text to 0. ValueLiteral quotes whatever AsString gives for a string field. So a row with s = '' can come back as NULL, and a NULL can be written as '' or 0. KeyItem also builds its where-clause from the text.

I want the record buffer to carry a presence byte for nullable slots, set by SetFieldData and checked first in GetFieldData. MySQL gets to override IsNullString to false, because the protocol already reports NULL. Normalise goes away. ValueLiteral and KeyItem should then honour IsNull, and KeyItem emits "is NULL". I am reusing one shared literal builder rather than keeping a private copy. The query test's NULL tinyint now expects IsNull to be true.

The new table test should read '' as non-null and NULL as null, change each row's id, and then check that the stored values are still '' and NULL. Changing the id exercises both the where-clause and the written values.